Loading a message file makes all twelve message-entry dropdowns rebuild themselves, even when a block has the same number of messages as before. The entries are only "MSG001" up to the block's count, so those rebuilds are wasted work, and they are slow when a block holds hundreds of entries. After a load, only the lists whose message count changed should be refilled.

Today the model's FillMessageLists clears every cmbItem list and adds MessageName(i) one entry at a time. Each call bumps the list's revision. In the window, SyncLists calls FillCombo for each cmbItem_ box with cmbItemFilled_[k], and FillCombo refills a widget whenever the revision moved. So every load clears and refills all twelve Qt boxes. The entries depend only on the count, so the model can keep a list whose count stays the same and just drop its selection, which is what a refill would have done anyway. To make that work, ListControl gets SetItems and ClearSelection.

On the widget side I have two options. One is to keep tracking revisions. The other is to compare box->count() with list.ListCount() and skip when they match. Since the entries follow from the count alone, the count check is enough, so I can drop cmbItemFilled_ and its setup in CreateControls. When the count differs, I clear the box and add a slice of the names, taken with mid(0, count) from one QStringList built once from app::MessageNames(). That avoids converting strings again on every load. SelectInCombo still applies the model's selection afterwards, so a kept box with its selection cleared still follows the model. The model caps the count at the size of the names table, so the mid slice never runs past it. Tests should connect to rowsInserted and check that only the box whose count changed gets rows. They should also check each box's count and its last text, and that the shown message still matches.